A voice package that is damaged or hostile can carry model numbers that are finite but that no trained voice has: tiny or huge variances, huge means or cross covariances, or a huge post-filter scale or offset. Today these can drive the synthesis filter into NaN or send samples far beyond full scale, and with the output limiter off nothing stops them reaching the host. Such models should be refused when the voice is prepared, leaving the input voice unchanged. Any model that is accepted must never produce a non-finite sample or one beyond ±1.

The facade hands samples in the ±1 scale to the engine. The engine's only built-in guard is its clipping limiter, and that assumes 16-bit full scale, ±32767. For the facade's samples that guard never fires. Once the facade's own limiter is switched off with ParamLimiterEnabled, a loud model or a mapping that makes the synthesis filter diverge goes straight to the output. The engine's loaders already refuse values that are not finite and classes with degenerate variances. They still accept finite extremes such as a source variance of 1e-19 or a mean of 1e300, and those are enough to produce NaN.

I see two separate causes, so I want two separate fixes. The first is that the model data has no sanity bounds. The loaders should refuse means beyond ±100, source variances that are degenerate, negative or above 1e4, a slope (cross covariance over source variance) beyond ±100, and post-filter values beyond ±maximumPostfilterMagnitude. A class GMM whose weights are all 0 or below should also be refused. A bad class in a mapping GMM should count only when the class GMM can choose it. When any of these fails, `prepare` should report failure, which the test reads as 3, and the voice should pass through exactly as it came in. The second cause is the clipping scale. The engine should accept another clipping level, keeping 32767 as the default so existing callers are unaffected, and the facade should set that level to 1.0.

I could instead rescale samples to 16-bit around the engine, or trust the facade's limiter to catch everything. Rescaling would change the engine's arithmetic for every caller. The limiter can be turned off, and the application runs without it at 16000 Hz. A configurable clipping level leaves the engine's numbers as they are and puts the bound where the samples actually live.

Bounds alone are not enough. Numbers that all sit inside the limits can still ask the synthesis filter for more than it can give. A difference of 100 in every coefficient of the only choosable class makes the filter diverge. So the output path also needs a runtime guard: a sample that is no longer a number becomes silence, and finite overshoots are clipped at the level. Class weights need care here too. A mapping GMM's own weight does not decide whether its class is chosen, so in the bounds check a bad class of weight 0 there must still cause a refusal when the class GMM can choose it. In the divergence case, though, zeroing class 0 is what forces the bad class to be the one that is used.

Some existing tests are affected. StagesRunInOrderAndCallLengthsDoNotMatter builds the chain by hand and compares it sample for sample with the facade, so its engine must now also clip at 1.0, or the two chains will disagree. The engine's own gain-and-clipping test should cover levels other than 32767 and should check `clippingLevel()` as well.

The new facade test works from a small trained model with 2 classes of dimension 48, with one double overwritten in one member per row. For each refused value it should check that `prepare` fails and that the voice is unchanged. For the diverging in-bounds model it should check that every output sample is finite and within ±1. For a random, valid package at volume 5 it should check that every sample is finite and that the peak is exactly 1.0, which proves both that clipping occurs and that it happens at full scale.